The icon view and the gallery view each carry their own copy of the same setup and show/hide code. Both keep the painted tiles sized to their strip, raise the outline bars over the tiles, turn wheel notches into scroll bar steps, and switch between the empty-view texts and the strip in the same way. Their control descriptions are also two near-identical structs. Every fix has to be made twice, and the two views have already begun to drift apart. I want one shared description of the controls and one shared home for this behaviour, with nothing changing for the user.

Today IconView and GalleryView each have a controls struct with exactly the same fields: page, strip, scroll, tileTemplate, captionTemplate, four outline bars, two emptyLabels and two clickHereLabels. Only the comments differ. Each constructor does the same work. It sizes tiles_ to c_.strip through a private fitTilesToStrip, shows the tiles and raises the outline bars. It installs itself as an event filter on the strip so that a Resize refits the tiles, and it connects TileStrip::wheelTurned to a lambda that moves the scroll bar by notches times singleStep. The fill functions repeat the same hide and show blocks for the empty case and the filled case, and every outline reposition hides all four bars, moves them and shows them again. TileViews::Apagar_Objectos_Criados loops over both outlines too.

The copies have already drifted. IconView's raise loop checks each bar for null, and GalleryView's does too, but none of the show and hide loops do. It is a small thing, but it shows how the copies grow apart. I will fold both structs into one TileViewControls in its own header. IconViewControls and GalleryViewControls become aliases, so callers and the controls() accessors keep compiling unchanged. The direction each strip scrolls goes into a short comment on each alias. Next to the struct go free helpers: attachTiles, showEmptyView, showStrip and setOutlineVisible. attachTiles has to do everything the two constructors did apart from the scroll connection, which stays per view because the slots differ (followScrollBar against Deslocar_Galeria). That means raising the non-null bars, showing the tiles and wiring wheelTurned into the scroll bar. showStrip must also keep hiding tileTemplate and captionTemplate, as both views do now.

The resize tracking fits better in TileStrip itself than in a shared helper. A tile strip always fills the widget it is placed in, so its constructor can take the parent's rect and filter the parent's Resize events. Then both views lose fitTilesToStrip and their eventFilter overrides, and the QEvent include moves to TileStrip. The one assumption here is that tiles_ is constructed with c_.strip as its parent in both views. That needs a check before I rely on it, because otherwise the tiles would track the wrong widget. The filter is installed only at construction, so reparenting later would not follow. Nothing reparents today as far as I know, but it still needs a look.

The gallery's empty branch resizes and moves the strip before hiding it. That has to stay in GalleryView ahead of the showEmptyView call, and the tile strip will now follow that resize through its own filter. The Posicionar_Contorno functions keep their hide, move, show order, just spelled through setOutlineVisible, so the flicker behaviour is the same as now.

Other places also need updating. Both view headers must drop the array include and the QScrollBar forward declaration they no longer need, and the icon view header its QLabel one as well. TileStrip's header gains the protected eventFilter override. TileViews should use setOutlineVisible for both views, and whatever builds the controls in the main window needs checking to confirm it still fills the aliased type.

A test should resize each strip and check that the tiles take the strip's full rect. It should send a wheel turn and check that the scroll bar value moves by the expected steps, and confirm that the outline bars sit above the tiles after construction. For fill with zero rows, it should check that the scroll, strip and outline are hidden and both label pairs are shown. For fill with rows, the reverse, with both templates hidden and the outline visible at the current row.